The paint-during-sync test starts from an empty client store and watches the Today box. The worker's merge therefore only adds new records and never rewrites anything on screen. The test should cover the harder case: the device already holds older copies of some server tasks, and the board shows the box where they sit. That way it checks painting while displayed records are being replaced.

Right now the test opens the store, creates the schema, loads it, and points the board at Box::Today. All kServerTasks arrive fresh from the server. Nothing the board is drawing gets overwritten while the worker merges, so the most likely source of stale or torn painting goes untested. I will seed every other server id ("srv-" plus the even indices) before sync starts. Each seeded task gets an "Older copy" title, an "old" tag, and alternates between "inbox" and "next" by i % 4. Later pulled versions then replace records the UI holds.

I add the seeds in one StoreTransaction and commit it, so the setup runs as a single write. I call RelaxDurability first to keep it cheap. The board switches to Box::Next because half the seeds carry "next", so the box has content before the merge touches it. Today would probably be empty for undated tasks. The assertions should still check that each paint matches what the store holds at that moment. Whether that also rules out seeing both the old title and the new one for a single id probably needs a look.